When a move file (Spielzug) is loaded into the editor window, the marks from the previous document are still present while the new text is being set. They should be gone before the new content arrives, so no stale mark is shifted or drawn against the new text during loading.

LoadSpielzug reads the file's lines, sets laedt_, calls setPlainText on edit_, and only afterwards clears marken_ and calls MarkenZeichnen. As the comment I am adding says, every cursor of the document follows each insertion of the new text. So while the new text goes in, the old marks are probably still being shifted by those edits, and some repaint or change handler may see marks that belong to the previous file. Even with laedt_ set, whatever MarkenZeichnen drew for the old marks stays in place until after setPlainText has returned.

The simplest fix is to clear marken_ and redraw with MarkenZeichnen before setPlainText, not after. I do not want to guard each mark-related handler with laedt_. The bookmarks reset with lesezeichen_.fill(-1) stays where it is, after the load. A test should load one file with marks and then a second one, and check that no marks survive.